When a source is probed and the converter crashes partway, for example on a segfault, the source is refused with a generic unsupported-file or refusal reason. The refusal should say that the converter was ended by that signal, as a failed conversion already does.

Today StartProbe's callback records Outcome, Interrupted, Stalled and Facts on the Admission. Conclude then picks a reason: StallReason if the probe stalled, otherwise MediaProbe::RefusalReason from whatever facts were gathered. A probe that died on a signal has half a report, so RefusalReason invents a misleading cause. BatchRunner already checks Runner().LastExitSignal() for its rejection and failure reasons, but its message helper is local to that file. I'll move it to a static ConverterSession::SignalReason next to StallReason so both places share one text, and make BatchRunner call it.

The admission also needs an int Signal, captured in the callback alongside Stalled. The signal must be read there, while the lane's session is still the one that ran this probe. Stalled stays first, since a stalled probe is stopped, presumably by a signal, and StallReason says more. Zero means no signal. A test should probe a good file and one whose converter run is killed with SEGV. It should check that the good one still reports its information and that "ended by signal 11" appears.